The game's car names and vehicle names are converted from the game's code page separately by each mode panel. The "add car" wizard fills its car lists and its vehicle list itself. The "delete car" panel builds its own car table. This duplicates work, and the views can drift apart. Each panel also has to refill and empty its own copies whenever a game loads or goes. The window should hold one list of car names and one of vehicle names per loaded game, and every view should show those. Choosing a car or vehicle in the wizard must keep working as it does now.

Today `AddCarPanel::SetGame` builds two `QStringList`s from `game.Cars` and `game.VehicleNames`, converting each name through `ToUtf8` with the code page. It clears and refills `ComboBox4`, `ComboBox5` and `ComboBox8` with the cars and `ComboBox3` with the vehicles, all under `quiet_` so the refill does not reach the draft. `Clear` empties all five combo boxes. The delete panel does the same conversion again into its own `TextRowsModel`. The window will fill a model per game list in `FillFromData`, which runs before the panels' `SetGame`. So the wizard can take those models as its lists instead of copying the names.

I will give `AddCarPanel` the window's car and vehicle `NameListModel`s in its constructor. `ComboBox3` shows the vehicles, and the three car combos show the cars. `SetGame` then only refills `ComboBox1` with the manufacturers, which stay the panel's own. `Clear` only empties `ComboBox1`, because the window clears the shared models in `ResetTables`. `FitPopupToItems` still runs over all five lists in `SetGame`. That is fine, because the window has set the names by then, as the header comment will require: it fills before `SetGame` and empties before `Clear`.

The catch is the guard. `quiet_` only covers refills the panel performs itself. Now the car and vehicle models are reset from outside, by the window, when a game loads or is dropped. A combo box on a model that resets moves its current index and emits `currentIndexChanged`. That signal reaches `Change`, which would write the index into the draft. For the template vehicle it would also clear `VehicleRecordFile` and `CyclopediaRecordFile`, and it would call `Show`. That would all happen for something the player never chose.

I cannot wrap the window's reset in `quiet_`, and blocking the combos' signals would need the window to know about the panel's widgets. So the panel listens to both models' `modelAboutToBeReset` and `modelReset` and keeps a `namesResetting_` flag between them. `Change` returns early when either `quiet_` or `namesResetting_` is set. This keeps the decision inside the panel and works no matter who resets the models or when.

Related changes in the window and the delete panel follow the same idea. The delete panel's `SetGame` loses its game and code page arguments, and its table shows the shared car model. `ResetTables` now clears the name models, and it runs before `data_.reset()`, so no view is left on names whose data is gone. The delete panel's search probably needs its typed text converted into the game's code page, since the model keeps the raw names. I also plan to reflow the `currentIndexChanged` connection for the choice lists; its behaviour stays the same.

A test should load a game and check that the three car combos and the vehicle combo list the window's names. After a later reset or reload, it should check that the draft's `TemplateVehicle` and chosen cars are unchanged by that reset. An opened kit's record files should survive a reset of the vehicle names. A real selection after loading should still land in the draft, and the vehicle choice should still drop the kit's records. Dropping the game should leave all five lists empty.